This benchmark, which times the receive cadence with and without a 20 kB/s stream, carries its own in-memory settings store and a view that forwards every main-window call by hand. It refers to the received line by the literal name "Label12" and wires five separate timers and the window-to-panel binding itself. The other benchmarks and the tests each keep near copies of the same doubles, so every change to how the program is put together breaks them one at a time. The benchmark should share the project's test doubles and build the program the way the application does, measuring exactly what it measures today.

Today the `Window` fixture builds a local `MemoryStore` that keys values as "section/key", a `TimedView` that derives straight from `MainView`, and five `QtTimer` members: `timer1`, `timer2`, `timer4`, `inputGuard` and `reopenTimer`. It passes all of them to `Program` one by one and calls `window.bind(program.panel())` before `formLoad`. `TimedView` forwards `setCaption`, `appendCaption`, `setControlVisible`, `setOuterHeight` and `setExpandedAreaShown` to the real window and notes the caption length whenever the control is "Label12".

Most of that is boilerplate that the test helpers header now covers. There is a store double with the same `values` map, and a relay view that passes every call on to a `QtMainWindow`. So I am deleting `MemoryStore` in favour of `test::FakeStore`, and basing `TimedView` on `test::MainViewRelay`. It keeps only the overrides that matter here: the two caption hooks call the base first and then `note()`, and `mouseButtonDown` honours `holding`. I could keep hand-forwarding and just fix the constructor call, but the sibling benchmarks are moving to the same relay, and the copies drift. Matching on `monitor::kReceivedLine` instead of the literal name means a renamed control cannot silently stop the timing.

`TimedView` still needs its own `window` reference, because `mouseButtonDown` falls back to `window.mouseButtonDown()`. The relay also takes the window, so both get `w`. The five timers become one `QtTimerSource`, and `Program` takes a single braced group of port, store, timers, view and shell. I am dropping the explicit `window.bind` on the expectation that the program now attaches its panel to the main window through the shell. The fake shell's new `attachMainWindow` suggests this, but `QtShell` still needs a look to confirm that it binds the real window. Otherwise clicks and paints would stop reaching the panel. Member order still matters: `store` must come before `port`, since `portMapOf(store)` reads it, and the window before the view and the shell. The settings are still written before `formLoad`.

The benchmark should still report received-line changes during the held repeat, with and without the stream. A quick run should show the line being noted at all, and that the expanded height took effect. That guards against a missed binding or a wrong control name, which would otherwise show up only as empty figures.